The folder monitor can miss changes made right after it is started. Today a caller starts watching a folder, reads its list, and then expects any later change to be reported. If a file is created in the short gap before the monitor is really listening, no change is ever reported, and the panel shows a stale list until something else changes. Whether this happens depends on thread scheduling, so it is intermittent and hard to reproduce. Once Start returns, every change to the folder should be caught, however late the background work begins.

Right now TDiscMonitor::Start resets the events, builds a TContext holding the folder, the two event handles, SettleMs and a new generation, and starts ThreadProc. The worker then calls FindFirstChangeNotificationW itself as its first step. So the notice is only registered once the new thread actually runs. Anything that changes the folder between Start returning and that call goes unseen. That includes the list the caller has just read and a file made right then. The notice only reports changes made after it exists, so those changes are lost for good, not delayed.

The fix is to request the notice in Start, on the caller's thread, before Start returns, and pass the handle in the context. I could instead make Start wait for the worker to signal that it is armed. That would need an extra event and a blocking handshake, and it could stall the UI thread. Creating the handle up front costs nothing. The filter is now used in two places: the first request in Start and the re-arm inside the worker's loop after a report is handled. So I move it out of ThreadProc into a file-local constant. That keeps both requests using the same flags.

Ownership needs care. Start holds the handle in a TChangeHandle. If CreateThread succeeds, it releases the handle, and the worker wraps c->Change in its own TChangeHandle and closes it as before. If CreateThread fails, Start deletes the context, and the still-owning local closes the handle. That way it is closed exactly once either way. A failed request gives an invalid handle. That falls into the worker's existing path for a folder that cannot be watched, so nothing changes there. The re-arm after a report still resets and re-requests, so changes made during the list's own reread stay unreported, as the comment intends. Other code, probably any caller that relies on Start timing, still needs a look, but it should not need changes.

A test should start the monitor on a temporary folder and create a file right away. The worker's start should be delayed or, if that can't be forced, repeated many times. The test should check that a change is reported every time. It should also cover a folder that cannot be watched, where Stop must still return cleanly. Finally, it should confirm that no handle leaks when the thread cannot be created.